Context declarations report nothing about their parameter and result types to introspection, so the module's generated stubs cannot type them the way they type ordinary functions. Each context should report the kinds of its begin body's parameters, and its result should be reported as the context object it returns.

The `context` declaration builds its FunctionDef through `detail::declare<Begin>` and then replaces `impl` with `detail::context_factory<Begin, End>`. It never sets `kinds`, so introspection has no names for its types. The shared helper `detail::make_kinds<Body, Result>` builds the tuple of kind names: the parameter kinds with the receiver skipped, then one result kind at the end. I can point `def.kinds` at that helper. But the default result would be the begin body's own return type, and that is misleading. Calling a context declaration gives back a context object from `new_context`, not what `Begin` returns.

So I add an empty tag struct, `ContextManager`, and pass it as the explicit `Result`. Its demangled name then tells the stub generator that the result is a context manager. That generator probably needs a mapping for this name, which still needs checking. The static_assert already rules out a receiver, so all of Begin's parameters get reported. A test should check that a context's kinds tuple lists Begin's parameter kinds followed by the ContextManager name.